dosfs-probe has almost no help. Run with no arguments, it prints a one-line usage that only points readers at its source file, and it has no proper way to show help or to mark where its own options end. Users need a usage text that lists the commands, says how failures are reported and gives an example. It should also take a leading `--` and behave like the make-users, make-messages and make-config generators.

Right now main copies everything after argv[0] into args and hands it to run. If that list is empty, it prints a single usage line that says "see tools/dosfs_probe.cc" and returns 2. Nothing looks at leading options. So there is no help request, and no `--` to end options before an operand that begins with a dash, such as an odd DOS name or an append TEXT. The generator tools are getting a shared way to find their first operand, and dosfs-probe should parse the same way instead of growing its own check for `--help` or `--`.

I'll write the whole help text once as kUsage. It covers path, exists, list, free, cat, append, records, record, rename and remove, the "error N" message with exit status 1, and a DOSDRIVES example. kUsage goes both to the shared helper and to the empty-arguments path, so the two can't drift apart. The `tools/tool_options.h` helper gives the index of the first operand, and args starts there. An empty list still prints usage to stderr and returns 2. That also covers a bare `--`, which probably leaves nothing behind. What the helper does with `--help` or an unknown leading option, and which exit code it uses, still needs a look. Tests should pin down these cases: no arguments prints the full usage and exits 2; `-- path NAME` behaves exactly like `path NAME`; and the help request prints kUsage.